The map editor's legend block does nothing useful today. Choosing the legend tool or clicking a legend in the side bar brings up no settings panel. Nothing writes a legend's name or category, and its keys cannot be edited. The code that applies settings from the panels also skips legends outright. Legends should behave like the other overlay kinds. Selecting one should show its panel. Editing the name or category should write the change back into the map as a single edit. The legend's keys and their icons should be editable, with icon previews like the marker's. Without this, legends cannot be authored in the editor.

At present ListClick treats every kind alike: it looks up the kind info and the side bar list, then reads the current item. ApplyPanelWith carries a comment saying legends have a panel of their own. It falls through to the generic path, which bails out when the panel has no sbox, and the legend slot in the panel array is left empty. ConnectPanels wires the kind panels only through OverlayKinds(). WriteMarkerPreview is tied to the marker panel's crmIcon and always writes "marker.htm". Elsewhere, SelectTool even passes a null list for MapLegend. Legends therefore get no selection handling, no apply and no connections.

Legends have a different shape from the other kinds. They hold a list of keys, each with its own icon, plus an import and a settings wizard. Forcing that into the common TktKindPanel would bloat it. A better plan is a separate legend panel that still shares the box, name edit and category drop-down with Panel(MapLegend), so common code keeps working. In this file that means a few things. ListClick hands MapLegend off to listMapLegendClick. ApplyPanelWith sends MapLegend to ApplyLegend(label, extra), but only when the current entry exists and is selected, so the extra change still lands as one edit. ConnectPanels also calls ConnectLegendPanel. The rest of the legend handlers belong in their own source file.

The legend key preview needs the same page that the marker preview builds from "marker.txt". I'll factor that into WriteIconPreview, which takes a target TktBrowserHost and a page file name. WriteMarkerPreview then becomes a call with the marker's crmIcon and "marker.htm". The legend gets its own page file so the two browsers don't overwrite each other's page. The header needs declarations for the new methods. The setting area needs to expose LegendPanel(). SelectTool should run sbMapLegendClick directly for the legend tool, because that tool adds a legend at once.

There are some edge cases. If ApplyPanelWith is reached for a legend with no current or selected entry, it must return without touching the map. ListClick for legends must not reach the generic code, which would act on the shared panel. Tests should check several things. Clicking a legend entry shows the legend panel. A name or category edit with an extra callback yields a single document change. Nothing changes when no legend is selected. The marker preview still loads marker.htm, and the legend preview writes to a separate file.